A single peer link can end up live for two trackers when a second hello on it renames it. When that link is lost, only the tracker named by the link's current peer id is freed. The other tracker stays linked to a stopped link. If it is configured, it is never dialled again, and it turns its own peer away as a duplicate when that peer reconnects. If it is known only from a hello, it lingers. Losing a link, whether inbound or outbound, should leave no tracker pointing at it. Configured peers should return to not-linked and be redialled on schedule, and hello-only trackers should disappear.

Today `inboundLost` looks up only the tracker named by `link->getPeerId()`. If that tracker has an `outboundLink` and its `liveLink` is this link, it clears `liveLink` and moves `pcsLinkedInbound` to `pcsNotLinked`. If our own id sorts lower, it also re-arms the dial with `kLowerIdWaitMs` and clears connect-in-progress. A tracker without an outbound link is erased. `outboundLost` only deals with the tracker that owns the outbound link. Neither path checks whether some other tracker still holds the same link as its `liveLink`. That happens after a hello renames the link: the first name's tracker keeps the pointer while the peer id moves on.

I could try to stop a renaming hello from ever leaving a second tracker linked. That is probably worth doing too, but the loss path is where a dangling `liveLink` becomes permanent. Making loss sweep every tracker is the robust fix whatever put the link there. So I'll pull the existing release logic into `releaseInboundLiveLink(tracker)`. Then I'll add `releaseStaleLiveLink(link, except)`, which walks `trackers_` and, for every tracker other than `except` whose `liveLink` is this link, does one of two things. A tracker with no `outboundLink` is erased. The walk uses the iterator that `erase` returns so it stays valid. A configured tracker drops `pcsLinkedOutbound` to `pcsNotLinked`, then goes through the shared release, and gets `lastRoundtripRequestMs` reset. The helper returns whether it found anything.

In `inboundLost` I call the sweep with the named tracker as `except`, so the named tracker keeps its existing handling. The "inbound peer has dropped" log then fires when either the named tracker or a stale tracker was involved, not only the named one. In `outboundLost` I call the sweep with the owning tracker as `except`, before its own state is read and the link is stopped. That covers a linked outbound link that later received a hello under another name, and the owner's own teardown stays as it was.

There are edge cases to get right. The peer id may name no tracker at all, so `except` is null and every match is released. A stale tracker may be in `pcsLinkedOutbound` although the link it holds live is someone else's, and it still has to end not-linked. Only lower-own-id trackers get the wait re-armed, which matches the existing tie-break. The declarations and their comments go into the header.

The test should rename a link with a second hello across a few combinations: configured then unknown, configured then configured, unknown then configured, unknown then unknown, and an outbound-linked link that then gets a hello. After the loss it should check four things. The connection entry is gone and, after an inbound loss, only the test holds a reference to the link. No tracker's `liveLink` is the link. Hello-only trackers are removed and configured ones are `pcsNotLinked`. After the clock moves past the wait, a dial pass puts every configured peer in `pcsInprogress`.